The batch tool's page command can only produce a record's first sheet. Records with shear test data also have a second page, the test evaluation, and that page cannot be exported from the command line. Users need a way to ask for that page. A record with no test data should be refused with a clear error, and nothing should be written.

Today PageArgs holds only the record selection and the output path, whose extension picks the format. The page command always draws the first sheet. The rendering side is gaining a page choice in SeitenDateiOptionen, so the batch arguments need a field to carry it there. I'm adding an int page that defaults to 1, so existing calls behave as before. I'm also extending kPageUsage with "[--page 1|2]", so the usage text shows users the flag they may type.

The parser should accept only 1 or 2. It should reject "3", "0", "zwei" and an empty value with an error that begins with "--page". The option order must not matter, and a repeated option is presumably still refused. The rule of whether a record has a second page belongs downstream. A record without test data should fail with a bad-arguments status and a "hat keine Seite 2" message, and no file should be written. Tests should check the default of 1, that 2 is parsed, the bad values, and that an SVG of page 2 contains "Seite 2/2" and "Scherversuche".